A program received over the data interface can replace a program the channel is using. Today a selected program is deselected, overwritten and selected again, and a running program is overwritten underneath the channel. The controller should refuse to replace any program the channel has selected or, outside reset, holds on its program stack, whatever the overwrite setting or confirmation. It should report that it will not overwrite and leave the file untouched. The program the editor holds should still be replaced and reloaded. Receptions of several programs should also split cleanly.

Right now `dio_CommitProgram` calls `DeselectIfSelected`. That helper looks at whether the channel has `STATUS_PROGRAM_SELECTED` set and bit 0x01 of `stateBits` clear, and whether the selected name matches the first 13 characters, case-sensitive. If so, it calls `prg_DeselectProgram`; `dio_CommitProgram` then renames the temporary file over the target and posts `CMD_SELECT_PROGRAM` through `PostSelect`. When the channel is running, nothing is deselected and the file is replaced under it. Programs on the channel's stack are never looked at. Both outcomes change what the channel runs without the operator asking for it.

The DNC side already has the correct rule in its `InUse`. A name is in use if it matches the selected program case-insensitively, or, when `STATE_RESET` is not set, if it matches a stack level from 0 up to `programStack.depth`, clamped to `kProgramLevels - 1`. I want to move that rule here as `dio_ProgramInUse(ch, name)` and have DNC's `InUse` call it, so there is one rule instead of two. That needs `strcasecmp`, so I add `<strings.h>`. I don't want to patch `DeselectIfSelected` to also walk the stack. Deselecting and reselecting is the behaviour being dropped, so that helper and `PostSelect` go away.

`OpenTarget` is where the check fits best. Once `s_programName` and `s_programPath` are known, a program in use returns `DIO_NO_OVERWRITE` before anything is written. This happens before the overwrite test, so `kOptionOverwrite`, `kMsgOverwriteOk`, the overwrite state and `confirmed` cannot override it. The channel can also select or start the program while the reception is still under way. For that case I add `dio_ReceivedProgramInUse`, which is true only while a temporary file is waiting and its target is in use. Commit does not call it. The callers that commit still need a look, so they can ask it and discard instead. The editor path is unchanged: `AfterProgramReceived` still runs after a successful rename.

Two reception problems also show up when a text holds several programs. First, `IsEndCode` for main programs accepts M30, plus M17 in families 0x02 and 0x10, and otherwise M2. When main programs and subprograms share a letter, subprograms arrive as main programs and end with M17, so M17 has to count whenever the two `dio_ProgramLetter` values are equal. M2 stays an end code only outside families 0x02 and 0x10, as it is now. Second, a program without an end code runs into the next program. The reader can recognise a start line before normalisation and pass it as `startLine`. `dio_StoreProgramLine` then treats that line as `DIO_DATA_LINE` without calling `ExamineWords`, which ends the current program the way a number line does.

There are edge cases to keep in mind. In reset, only the selected name protects a program, not the stack. Names compare without regard to case, so "o6" against "O6" now counts as in use, which the old 13-character compare did not. Since `dio_CommitProgram` no longer deselects, a failed rename just deletes the temporary file, as before.

The family test needs to pin this down. With "O5" in the editor and "O6" selected, receiving O5 replaces it, sets `EDF_RELOAD` and `windowStart` 0, keeps the selection, and posts no command. Receiving O6 afterwards returns `DIO_NO_OVERWRITE` even with overwrite allowed. The file still reads "OLD", the editor stays `EDF_DIRTY`, and the command queue stays empty. Further tests should cover a stack level outside reset, M17 with shared letters, and a two-program text without an end code.